Opening a panel connection reports its failure reason through an optional string out-parameter, and callers can easily drop it. Opening should instead return either the connection or a failure that carries the reason, the same way the project's other fallible calls are moving to.

Today PanelConnection::open returns a unique_ptr and, when it fails, writes a GBK reason into a `std::string* why` that defaults to nullptr. It fails in two cases. The first is when the host cannot open the candidate, or opens it as a different kind than the one asked for. The second is when a disk lacks the panel signature. Each failure path repeats the null check on `why` before it returns nullptr. Related loaders such as checkImage, LoadCheckData and parseSimPanels are being moved onto the Result type from platform/report/result.h. I'll make open return Result<std::unique_ptr<PanelConnection>> too, with the reason carried in Failure. I'll keep the same reason texts, including the fallback to OpenFailure::Other when the host gives no reason. I'm not keeping a pointer-plus-message pair, because Result already carries both.

The `why` parameter sits before `timeout`, so removing it changes the signature. Every caller has to change. ProjectDownload::run, the FreshPanel test fixture and the ScanDuringWrite test can take `.ValueOr(nullptr)` where they only test for null. A test should pin that the Message of a disk without the signature is the NotPanel text, and that the Message of a refused open is the host's reason.